Runs on an unbounded plane spend most of their time in the kernel: every growth step allocates a fresh, fully cleared block, and each block's pages are faulted in and zeroed before the cells are written. Each run in a lane also builds its field from scratch. Highway snapshots copy the whole field even when only a small corner of a large bounded field has been visited. Runs should get much faster and lighter on memory, with identical results. The memory limit must still end runs at the same point however much storage a field kept from an earlier run.

Today a field's storage is a plain byte vector. The constructor fills it with `Border` and then blanks the interior, so every interior byte is written twice. `Grow` only works on the plane. It doubles W or H, builds a second vector that is also filled with `Border`, memsets every row to blank, and then copies the old rows over that. On a large plane this means a new zeroed allocation per doubling plus two full passes over it. `VisitedBounds` and `CountColours` then scan the whole mostly-blank square one byte at a time.

I'll give the storage its own allocator whose `construct` with no arguments default-initialises, so `resize` leaves bytes uninitialised. That means every code path must write each byte it later reads. A new `Frame` writes only the border ring, and `Blank` still has to cover the whole interior; I need to confirm that it does. `Extend` writes each new byte exactly once: the border rows and columns, the blank margins around the copied block, and the copied rows. For blocks of at least 2 MiB on Linux, the allocator maps memory directly, trims it to a huge-page boundary and advises huge pages. Freed blocks are unmapped instead of left sitting in the heap, so the memory limit counts what is actually resident. The mapped length is rounded up to 4 KiB, while `deallocate` unmaps only n bytes. Presumably the kernel rounds that up too, but I should check it. Smaller blocks still come from `operator new`.

To reuse storage, `Reset` restores the constructor's geometry while keeping capacity, and `Extend` works in place when capacity allows. The in-place copy is sound because shiftX and shiftY are non-negative and the new stride is never smaller than the old one. Every row therefore moves to an equal or higher address, and moving from the last row backwards never overwrites an unmoved row. Held capacity must not change a run's outcome, so `Grow` checks the new extent against `maxBytes` as if the field were built fresh. It only counts the extra capacity when it really has to allocate.

For snapshots, a bounded field may now be stored partially. `NeededPart` gives the smallest rectangle around the visited cells and the ant's cell. On the plane it gives the whole stored part, because growth and therefore replays depend on the stored extent. `CopyPart` copies that rectangle, remaps `ForeignValues`, and drops any outside it. A partial bounded field then grows like the plane, clipped to `Side`. `Grow` returns -1 when the border cell is beyond the real edge, which `AtEdge` decides. `MakeWhole` restores the full field. The tracker's `Save` now uses this and can fail for lack of room, and it keeps spare fields for later copies.

The scans go eight cells at a time. Masking each byte to its code nibble and adding 0x7F sets a byte's top bit exactly when its code is non-zero, and the carry stays inside the byte because a code is at most 15. Popcount gives the visited count, and ctz/clz give the first and last column. Runs of 64 cells that are all blank are skipped by OR-ing eight words. Tails shorter than eight cells stay on the byte loop.

Tests should check that the visited box, not only the visited count, matches a reference model, since the box now feeds `NeededPart`. The memory-limit test should cover bounded and plane runs, and check that a lane reusing fields gives the same results as fresh single runs.